The ATypicalDay backup cycle test spells out the whole expected log of a cycle inline, as ten UTF-8 strings. Other tests that check the same cycle need that expected log too. It should be defined once and shared, so a wording change only has to be fixed in one place.

In ATypicalDay, after RunMailStep the test compares LogTexts() against a vector it builds on the spot. The vector holds the task start message for 夜间备份, the connect to master, the backup of pubs, the compression messages, the mail-sending line with the archive `name` spliced in, the delivery to ops@example.com, and the closing separator. Any other test that runs a full cycle would have to copy these strings. If the wording ever changes, each copy then drifts on its own.

I'll move the sequence into an inline helper in the shared test header, next to LocalTime and PipelineFixture. It takes the archive name as a parameter, because that is the only part that varies. I prefer a free function over a fixture member, since it needs no state and any test can call it. The test keeps comparing with EXPECT_EQ, so the strings, their order and the count of ten must stay byte-for-byte the same, and ATypicalDay should pass unchanged. The statement checks on database.Statements() stay as they are.